The Form1 header, and the sources around it, have many lines that run well past the line width our formatter is meant to enforce. Examples are the MediaPlayerFactory alias, the long run of station Label members, the mute and nomute Image members on Frame1, and the list of Label*_Click handler declarations. These lines are hard to read in side-by-side review and split views, and they show up as noise whenever the formatter runs. Bring the header in line with the narrower width. It must behave exactly as before, with every declaration unchanged in meaning and order.

Today the Form1 class declaration packs long declarations onto single lines. The MediaPlayerFactory alias, a std::function returning std::unique_ptr<media::MediaPlayer> from a platform::StatusStrip&, sits on one line. So do the first two continuation lines of the station Label members built on *this, the four mute and nomute Image controls built on Frame1, and the private handler declarations Label4_Click through Label21_Click. None of this is wrong to the compiler. It just exceeds the width the project is moving to, and the rest of the codebase is being rewrapped to the same limit in the same pass.

The fix is purely to rewrap, not to restructure. I could break the station labels into one declaration per line, or group the handlers differently. That would turn a formatting pass into a layout change and make the history harder to read. Instead I keep the comma-separated declarator lists and move the break points, so each continuation line fills up to the limit. The alias gets its break after the equals sign. The Image line on Frame1 gets one continuation for nomutecontrol. Declaration order matters here. Members are constructed in declaration order, and each label and image is built with *this or Frame1 as its parent. So I make sure every name stays in the same sequence and that Frame1 is still declared before anything constructed from it.

The same width applies elsewhere. The helpers designLabel, designReadout and designImage need their parameter lists rewrapped. The same goes for the slot table in Form1::design, the Label list in StationSlot_MouseMove, a couple of long conditions with throw or return, a comment, and the about window's code. In about, a long caption literal gets split into adjacent string pieces. Adjacent literals concatenate, so the pieces must still join to exactly the same text, spaces included.

There is nothing behavioural to test. What should hold is that the project builds cleanly and that nothing rendered changes: station captions, positions and the about text all stay the same. Running the formatter check over these files should then report no differences. That is probably worth keeping as a CI step so the width does not drift again.